The image display tests only check the plain draw at a position and that an image with no texture draws nothing. Anchors and the other draw forms are not checked at all: the point form, the rectangle form, and the point-with-size form. There is also no check of what happens to an anchor set while the image has no texture. Add tests that show, in real rendered pixels, that each form and each kind of anchor puts the picture exactly where its numbers say. Then a later change that shifts a picture by a pixel, or scales an anchor wrongly, gets caught.

The fixture already draws a small picture into a test window and reads it back through GLTestWindow. The picture is probably 4 by 2 pixels, with colours given by pattern(sx, sy). So far the tests only cover an image without a texture. Anchoring belongs to the texture: the image passes resetAnchor, setAnchorPercent and setAnchorPoint on to it. The draw overloads taking an ofPoint, an ofRectangle, or a point with width and height go through the same path. None of that has a pinned expectation yet, so I want one test that runs all of it against real pixels.

Comparing whole rows as strings, as the earlier test does, gets awkward once pictures are scaled and placed all over the window. Instead I'll write a local helper, shownAt(x, y, scale). It returns an empty string when the picture sits with its top-left corner at (x, y), and otherwise lists the coordinates that came out wrong, which makes failures readable. At scale 1 it checks every source pixel. At larger scales it checks only the four corner pixels of the enlarged picture, which is enough to catch both a shift and a wrong size. It also checks one black pixel just outside each edge, so the picture can't be drawn larger than it should be or bleed past its edges.

The cases are a table of anchor setters and draw calls, each with its expected corner and scale, and the screen is cleared between them. The expected numbers encode the semantics I want fixed. A percent anchor is a fraction of the drawn size, not the source size. So setAnchorPercent(1, 0.5) with an 8 by 4 rectangle at (200, 100) lands at (192, 98). A pixel anchor stays in pixels even when the draw scales the picture. So setAnchorPoint(2, 1) drawn 12 by 6 at (150, 150) lands at (148, 149). The centred percent case at (60, 40) gives (58, 39) for the 4 by 2 picture. Case one and the last case use resetAnchor with the point and rectangle forms, which checks that an earlier anchor doesn't carry over.

The awkward edge case is an anchor set while setUseTexture(false) is in effect. There is no texture to hold it at that moment. After the texture is turned back on, the picture should draw at its plain point. This pins down that the anchor is not silently kept on the image and then applied later. I reset the anchor first so nothing from the table leaks into this check.

Nothing outside this test file should need to change for this. The work is in choosing coordinates that stay well apart inside the window and away from its edges, so that the black-border checks never fall off-screen. The fixture's image and pattern helper should be reused rather than duplicated. Each table case's failure message carries the expected corner so a broken case is easy to identify.